When a pattern script's .ini file is not a regular file, the pattern generator should refuse it and name the reason. Two cases matter: a named pipe, which can stall the reader, and a link to an endless device such as /dev/zero. Today the script reader only deals with an endless device by stopping at a size bound, and a pipe is not covered. The error should read "Script … kann nicht gelesen werden." followed by a reason saying it is a pipe or a device. No patterns should be produced.

As I understand it, the shared bounded read used for scripts, plans, settings, "UKprev.bin" and the catalogue only protects against an endless device by stopping just past the limit. A pipe was never looked at, so the reader can wait on it. The BoundedRead tests now expect both kinds of special file to be refused without waiting, each with its own message. The script path in the complex-pattern generator has to pass the same refusal on to the user. The script error keeps its frame, starting with "Script " and ending with " kann nicht gelesen werden.\r", and the reason is appended after the carriage return. I will not add a separate check in the generator. Letting the shared reader decide keeps every caller's wording the same.

The test I am adding to ComplexPatternTest creates Test/sonder.ini under the pattern path, first as a feeding FIFO and then, after removing it, as a link to an endless device. It checks the message for each case using PipeRefusedText and DeviceRefusedText from the shared special-file test support, and it checks that PatternList stays empty. The FIFO writer sends kOneBoard, a valid script. That way, if the pipe were read anyway, a pattern would appear and the test would fail for the right reason. I take a fresh Generator for each case so nothing carries over from the first attempt.